Saving pending edits to a declaration row builds its UPDATE statement by hand, pasting the table and column names straight into the SQL text. A misspelled column or wrong letter case only shows up as a driver failure. Row writes should go through one shared, checked path that reports clear errors, as other row writers in the project are moving to.

Today LinhaDeclaracao::grava walks m_pendentes, builds "col = ?" pieces, joins them into an UPDATE on m_tabela keyed by Id_Declaracao, and runs it through ExecutaComando. Nothing checks that m_tabela or the pending keys are real schema names, and the identifiers go into the SQL unquoted. The shared AlteraLinha helper in GravaLinha matches the table and columns against the schema without regard to case. It quotes them through the driver and returns a QSqlError such as "no such column" when a name is unknown. So I'll call AlteraLinha with the pending map and a key map holding Id_Declaracao and m_id. I won't patch the local loop, which would only copy that checking here.

The rest of the flow stays the same. An empty m_pendentes still returns true early. On failure I copy the error into *erro only when the pointer is non-null, since callers may pass none, and return false without touching m_linha. On success the cached record is updated and the pending map is cleared. A test should cover three things: a successful save updates both the database and m_linha, a pending key that is not a column fails with a "no such column" message and leaves m_pendentes as it was, and a null erro pointer does not crash.